With a large desktop font, the window keeps its fixed 96-dpi layout. Text in the controls and banner can then be clipped or cut off. When the font needs more room, the window, its controls, borders, lines and banner should all grow together by one factor. With the usual fonts, every pixel should stay exactly where it is today.

Today TwipsToPixels divides by a fixed 15 twips per pixel, which is 96 dots per inch. Every box and line in the window comes out at one size whatever the desktop font is. The only odd case in the old comment is the banner's 518-twip left edge, which falls between pixels and rounds up. I want a conversion that takes a dots-per-inch value instead. It divides by 1440 twips per inch, keeps the same round-half-up rule, and defaults to kLaidOutDotsPerInch, 96, so existing callers don't change. I also add Scaled, so that sizes given at 96 dpi, such as point sizes and border widths in pixels, grow by the same ratio.

Scaling the whole layout by one factor keeps it intact. The other approach the code suggests, reflowing individual controls, would break it. The window code still has to find the fitting dpi, probably by trying larger values up to a cap until all text fits. It must also pass that dpi through PixelBox, PixelLine, FontOf and the border width. Tests should check two things. With usual fonts the geometry stays exactly 466×283. With a large font, every box, line, border and the banner scale by one factor, and the window stays on the screen.